Each pod transport is described to the link by a loose set of function pointers and flags in its driver row: send a frame, get the reply length, read, report an error, flush, idle, and a separate "direct access" hook with its own helpers for boards that take calls instead of command bytes. Callers must null-check every hook, and transport-specific behaviour has nowhere clean to live. Opening a pod should instead hand back one owned connection object that the link talks through for as long as the port is open, so that adding or changing a transport touches one place.

Today `PodDriver` carries `exchange`, `reply_length`, `read`, `link_error`, `flush` and `idle` as separate function pointers. It also has a `drops_stray_bytes` flag and a `direct` hook returning `OsbdmAccess*`, with `open_direct_access()` and `direct_board()` declared to tell the two kinds of board apart. `open` only returns a bool. The USB dispatch functions such as `usb_exchange`, `usb_rx_available`, `usb_read` and `usb_flush` look up `open_driver()` each time and null-check the hook, and `usb_exchange` and `usb_read` copy through the `BdmState` buffers. All of the transport state sits in statics. So behaviour that belongs to one transport is spread across the row, the dispatch layer and flags. An example is the parallel port's block transfers, which need X saved and restored around them.

I am changing `open` to return a `std::unique_ptr<Channel>`, with null meaning it did not open, and dropping the per-operation hooks, `direct` and the two helper declarations. The port layer keeps the channel in `g_channel` and hands it out through `open_channel()` and `link_channel()`. Adding more pointers would only grow the table and the null checks. A flag like `drops_stray_bytes` fits better as a constructor argument. `FtdiChannel` passes `true` to `PodFrameChannel`, which probably carries the same meaning. `close` stays a plain function because families that share one command layer share its transport. The new `own_speed` flag covers what the direct boards implied for the speed list, probably. I need to check that every former reader of `direct_board()` maps onto either the channel or `own_speed`.

There are a few edge cases. A failed open in `LOAD_PORT_DRIVER` must leave `g_channel` untouched and call `open_failed()`. With nothing open, `link_channel()` falls back to `unopened_channel(link_driver())`, such as the static LPT channel. `usb_close` may reset the channel only when the open driver is a USB one. `close_port_driver` calls `d->close()` before `g_channel.reset()`, so a channel's destructor must not touch the device.

Every driver row (FTDI, LPT, PCI and the rest) needs its `open` wrapped, for example through `open_channel_as`, and its hooks moved into a channel class. Callers of the removed dispatch functions and helpers need a look. Tests should pin down that a null open leaves no port open, that `open_channel()` is null after close, that `usb_close` keeps a non-USB channel, and that the FTDI channel's `link_error` reports the last status.